The monitor only leaves a trace of each reading: the daily CSV and a state message that carries the raw alarm word. Nothing says when an alarm came on or went off, or when a unit's measurements look wrong (a cell lost, a cell stuck). Nothing can be scraped for dashboards either. Operators want three things. First, a separate event for each alarm that rises or clears, and for each measurement fault. Second, the state message should list the alarms active now and the current faults. Third, Prometheus-style metrics per unit, optionally served over HTTP, that leave out values the unit never gave.

Today `StateJson` takes only the `Reading`. It writes the time, the reading number, ok or the error, and the live members, including `alarm_word` and the decoded `alarms` array. That array comes from the current word alone. There is no memory of the previous word, so the monitor cannot say what changed. Wiring faults are not judged at all. The test file checks units, the CSV, the reading JSON, and the state of a failed or alarmed reading.

I want the event logic and the metrics text to be pure functions, so they can be tested without a broker, serial units or sockets. `AlarmEvents(old, new)` compares two words. The bits that rose become one `alarm_raised` event and the bits that fell become one `alarm_cleared` event, each listing the alarm texts. Only the nine known alarms count, bits 0 through 8. Bit 9 and 0x8000 name nothing, so a change confined to them yields no event at all. `EventJson` writes the unit when one is given, the event name, and for alarms the word just read. For 0x101 to 0x8180 that word is 0x8180, not the changed bits, and there is no `kind` member. `FaultEvent` turns a fault into `measurement_fault` with a `kind` key such as `cell_lost`, the cell number and a detail text.

`StateJson` gains two lists: the alarms active and the current faults. The faults come from checks kept across readings, which per the header live in the unit's state as `WiringChecks`. So the caller passes the lists in rather than `StateJson` working them out from one reading. Every existing caller has to change. In the tests, the failed and alarmed cases pass empty lists. The output gains `alarms_active` and `measurement_faults` arrays. `Outputs` needs the last word per unit so it can diff, an event CSV, and a pointer to the metrics server, which may be null. `RunMonitor` starts the server only when a metrics port is set, reports the address, and exits with the port error code if the server cannot start.

For metrics, `MetricsText` renders a vector of `UnitMetrics`. The server holds the same structures, so the text can be checked apart from HTTP. The edge cases matter most here. A cell that was never connected gets no series. Cell labels are one-based, so connected index 16 is `cell="17"`. A unit whose last reading failed has no `live` value, and it must emit no value series even though its cells are all marked connected. It still reports `kx4200_up` 0 and its failed count in `kx4200_readings_total` with `result="failed"`. Alarm and fault gauges emit 0 or 1 for every key, so a series does not vanish when an alarm clears. Label values need escaping: a unit named `a"b` becomes `a\"b`. The counter needs its TYPE line.

`AlarmKey` gives English keys for the gauges. Bit 7 is `total_overvoltage`, the same bit whose text the raised event carries, so the event test and the metrics test should agree on it.

The tests should pin down several things. In the events test: the split into raised and cleared, the empty result when only unnamed bits change, the `alarm_word` value, the absence of `kind` on alarm events, and the exact tail of a fault event's JSON. In the metrics test: the omitted cells and failed values, negative current formatting, both 0 and 1 gauges, escaping, the TYPE line, and one `AlarmKey` value.